When the font size setting holds a number outside a sensible range, the form either falls back to the default of 10 (as with "-3") or may accept an unusable size. Such numbers should instead be clamped to the nearest limit (8 to 16 points), so the value moves in the direction the user asked for while the layout stays readable.

Today the form rereads the font size on each resize. Unset or non-numeric text ("big") gives the default of 10, decimal and hex numbers ("14", "0x0C") are used as written, and a negative value like "-3" also ends up at 10. So a number that parses fine is treated like garbage once it is out of range. I have not checked what very large values do; they are probably accepted as is, which would break the layout. The cleaner rule is this: text that does not parse still gives the default, and any number that does parse is clamped to a minimum of 8 and a maximum of 16. I want to keep "parses but out of range" apart from "does not parse", and not merge the two into the default.

The parsing helper, which I still need to look at, changes so that it clamps instead of rejecting. In ResizeKeepsColumnRulesAndRereadsFontSize, "-3" now expects 8. I also add "0", which parses but is not positive, and expect 8. And "200" should expect the upper limit of 16. The existing cases for unset, "14", "0x0C" and "big" keep their current expectations, so the test still pins down that hex parsing works and that non-numeric text falls back to 10.